When a beam weapon hits a ship, the target's shield bubble should stay lit for as long as the beam is visibly playing on it, then fade once the beam is gone. Today nothing keeps the shield glowing through the beam, so hits look weak and unreadable on screen. Misses should show no glow.

In SIM_BeamWeaponModule::Update the beam tracks its aim point and sets grainCoverage, but it never tells the screen side that it is playing on a ship. Missiles and shield support beams already report through SIM_BattleEffects, so I add a BeamPlaysOn hook there, defaulting to a no-op. I call it from Update every frame while beamActive and hit are both true. A one-shot call at the moment of the hit would let the flash fade mid-beam. Calling it per frame lets the GUI re-flash the shield so it holds its brightness. The victim is damageTarget if set, otherwise target. I skip it if null or IsDead().

The GUI hook class overrides BeamPlaysOn to Flash the shield if the ship has one. A ship without a shield visual simply shows nothing. The cloaking case probably already leaves early through the returns at the top of Update, but I still need to check that. Tests should use a recording effects object to confirm three things. A hit reports on exactly every active frame and stops once the beam ends. A miss reports nothing. A beam from a ship fading into its cloak reports nothing until the ship is visible again.